The screenshot tool only knows how to take the README picture of the main window, plus optionally the graph viewer. Now that the viewer can lay out a graph automatically, the README needs a matched pair of pictures: the viewer on an example unfolded some levels deep from the initial state, first as unfolded and then after automatic layout fitted to the window. Taking these by hand gives windows of different sizes and states each time. I want the same tool to produce both images in one run, from an example, a depth and two output names.

Today main builds a QApplication and expects two or three arguments. These are an example .LOT file, the image name, and an optional graph image. With any other count it prints the usage line and returns 2. The existing path opens the specification through the main form, compiles it and generates the STEM. I can reuse that sequence: OpenSpecification, Compiler1Click, SemEntreClick, then hiding the generation dialog if one is showing. After that, TGraph from app.Windows() is the viewer I need to drive.

I'll add a separate mode. It is recognised only when there are exactly five arguments and the first is "--disposition", and when the depth argument parses as an integer. If any of that fails, control falls through to the old argument check, which then prints the usage and returns 2. The usage text therefore has to mention both forms. I keep the new mode in its own function in an anonymous namespace rather than adding branches to the existing flow, so the README path stays as it is. The function builds its own QuarvoApp with DesktopDialogs. It sizes the viewer to 1000 by 720 so both pictures share the same frame, calls draw_stem, then calls UnfoldToDepth with the given depth.

Grabbing has to wait for painting, so I use QTimer::singleShot. After 500 ms I save the "before" image, then call AutoLayout and FitToWindow. After a further 300 ms I save the "after" image and quit the event loop. The header says AutoLayout returns false, with a message, when Graphviz fails. I treat that as a failure in status, just like a failed save, and still take the second picture so the run ends cleanly. The lambdas capture status by reference, which is fine because QApplication::exec blocks until quit. On failure I print a single message naming both files and return 1.

Nothing else needs changing here, but UnfoldToDepth and FitToWindow on TGraph still need a look to confirm they exist with these signatures. This is a manual documentation tool, so the check I care about is running it on an example and seeing two non-empty PNGs of equal size. A malformed command, such as a non-numeric depth or a wrong argument count, should print both usage lines and exit with 2.